Much of the source is still laid out for a wider line length than the project's formatting settings now call for. Long calls such as the window and button creation in this file run past the limit, so running the formatter would rewrite them. Other files have the same problem. I want the whole tree laid out the way the current formatter settings produce, so that formatting tools and reviews stop flagging unrelated lines. Nothing about how the program behaves should change.

In this file, the `createButton` helper's signature and its `CreateWindowExA` call are on lines that run past the narrower width. So are the `CreateWindowExA` call in `createMainWindow` and the per-command `createButton` call in `createButtonBar`. They were laid out for a wider limit. The cause is layout only: the arguments, their order and the control-id casts are all correct. The final blank-button call in `createButtonBar` and the comments already fit, so they stay as they are.

I'll let the formatter produce the new layout rather than rewrapping by hand. Hand-wrapping would drift from what the tool produces and come back as noise the next time someone formats. That means continuation lines aligned under the opening parenthesis, and no renames, reordered arguments or local variables brought in just to shorten lines. Restructuring code to avoid wrapping is tempting, but it would mix real edits into a formatting pass and make review harder. Within each call every argument must stay in the same place, especially `&state` as the creation parameter and `id` as the menu argument.

The same pass has to cover the other sources and tests. That includes boolean chains, string streams in test skips, and the fuzzer's `switch`, whose case labels also pick up a different indentation under the current settings. The build and the existing tests should pass unchanged. What should pin this down is a format check that fails when the formatter would still alter any tracked file.